Converting a scrambled vault to a protected one keeps the password already in force for the new key record, though every scrambled file stays tied to that password. Convert should set a new password, read the way passwd reads it, and also finish interrupted conversions whose remaining files use another password.

Right now RunConvert takes a const ToolOptions&, and ProtectOrOpen hands options.strPassword straight to ProtectVault. A vault that is already protected is opened with that same password and conversion carries on, on the assumption that the files left still open with it. Two things have to change. A fresh conversion must check the password in force with JudgeVaultCredentials before asking for a new one, then build the record under strNewPassword. A resumed conversion must look at the scrambled files that remain. If the current password still opens them, the record takes a new password first through ChangeVaultPassword. If they were stored under some other password, that password comes from --old-password-file or a prompt.

The new password is read into the options, and every secret has to be wiped once the keys are made, so RunConvert now takes ToolOptions*. Its caller must pass a pointer and then handle the wiped secrets. I am splitting Protect and Resume, which return either CONVERT_GO_ON or an exit status, so that a usage error (TOOL_EXIT_USAGE) stays distinct from a failure. ReadSecret moves out of the tool's main file, probably into SecretOptions so convert can share it. The option table also needs --new-password-file, --new-password-stdin and --old-password-file for convert.

Tests should pin down four things. A converted vault opens only with the new password. Refused credentials never lead to a new-password prompt. A resume opens its leftover files in both the same-password and other-password cases. The secrets are wiped afterwards.